Writes made up of several statements on the retail connection can land half-way. Each statement is sent on its own, so when one fails partway through a save, the earlier ones stay in the database and the data is left inconsistent. Callers need a way to run a group of statements so that either all of them are written or none are, with the original error still reaching them.

Today DtEn only offers ExecuteText, which traces one statement and hands it to the backend's execute, so each statement commits on its own. Nothing on DtEn tracks a transaction. The backend is getting begin, commit and a non-throwing rollback on top of QSqlDatabase. I will use them through BeginTrans, CommitTrans and RollbackTrans, with an m_inTransaction flag so nesting is refused with a DatabaseError rather than silently ignored. On top of that sits a small RAII guard that begins when it is built, rolls back in its destructor unless Commit ran, and cannot be copied. Relying on callers to pair explicit rollbacks in catch blocks would be easy to get wrong, and the guard lets ExecuteTexts stay short. Rollback has to be noexcept because it runs while an exception is already unwinding.

There are several edge cases. CloseConnection must clear the flag, since closing undoes the transaction. RollbackTrans should check that a backend still exists. ExecuteTexts adds up only non-negative row counts, because execute can report -1. Tests should check that a failing second statement leaves the first unwritten, that the error is still thrown after the rollback, that a second begin throws, and that after a close a new transaction can begin.